Commands that run as tasks, such as open_workspace, wrap the incoming call and its responder in shared pointers only so the callbacks can be copied. Each call should belong to the task that answers it, so every request has one clear owner and is answered exactly once.

Today run_as_task moves the Invoke into a std::make_shared and captures that pointer in the spawned lambda. open_workspace's handler does the same with the responder, because its reply is a copyable std::function. Nothing needs shared ownership; it is only there for copyability. Since spawn and open_workspace's reply now take move-only callables, I can init-capture the Invoke and the responder by move and mark the lambdas mutable. That way body can take the Invoke by value and answer can use the responder directly.

One ordering trap: I must get the Runtime reference from call.window.app_handle().runtime() before call is moved into the capture. I rely on the runtime being owned by the app core, not by the Invoke, which is probably true but worth a check. Once the job owns the window handle, it may drop the last reference to the core on one of the core's own worker threads. So the worker pool must not join its own thread or use freed state. Tests should pin down three things: an answer from a worker thread still arrives, a job may release the last reference to its runtime, and open_workspace still answers once on each error path.